The main window loses work too easily. Closing it, by the menu or the title bar, quits at once even when the storm on screen has never been saved, printed or exported. "Nuevo" wipes the fields, labels, chart and notices with no way back. Every start also begins blank, so the user retypes the same parameters each day. I want three things. Quitting should ask first, but only when the storm on screen has not been written anywhere. An accidental clear should be undoable from the storm menu and with Ctrl+Z. The fields, curve type, order, shape and window placement should carry over between runs.

Today `Terminar` ends the program without asking anything. It closes the help window, hides the main one and calls `QCoreApplication::exit(0)`. `closeEvent` accepts the event before calling it, so closing can never be refused. `Nuevo` resets `datosEnPantalla_`, clears the notices and the chart, and blanks every field and label, and nothing keeps the old contents. Nothing in the window reads or writes settings either, so each session starts from empty fields.

For the exit question I need to know whether the storm on screen has been written anywhere. I'll keep a `sinGuardar_` flag. It becomes true when `DistribuirForma` accepts a storm, and false after each successful output: the drawing save, SWMM, SWMM input, HEC-RAS, the results report and printing. Several of those paths show an error and then fall through to the end of the function. They need an explicit return, or a failed write would clear the flag. `Terminar` should ask only when `datosEnPantalla_` is set and the flag is true, and it should return a bool so `closeEvent` can ignore the event when the user stays. The question goes through a `confirmarSalida` callback. By default it shows a message box whose default and escape button is "Cancelar", so a stray Enter or Esc does not throw work away. Tests can replace the callback instead of driving a modal dialog. Qt's stock Save/Discard buttons would offer a save the window cannot do in one step, so I'll use my own labelled buttons.

For undoing "Nuevo" I'll snapshot the eight fields, the nine labels, the chart, the on-screen data, the notices and the flag before clearing. One subtle case: pressing "Nuevo" on an already empty window must not overwrite a useful snapshot with an empty one. So I take the snapshot only when the chart is not empty or some field has text, and otherwise keep the previous one. Accepting a new storm drops the snapshot and disables the action. Restoring puts everything back and calls `ActualizarOrdenesTormenta` so the order buttons match the data. The field and label lists become shared constant arrays, because clearing, restoring and the settings all need the same order. The settings keep the fields by index, so that order is fixed from now on.

Giving the action the standard Undo shortcut clashes with the line edits' own Ctrl+Z. `eventFilter` already lets window shortcuts win over a field during ShortcutOverride. For this one action it should step aside while the action is disabled, or while the focused `QLineEdit` reports `isUndoAvailable()`. Typing then undoes typing first, and only after that does Ctrl+Z reach the window.

For settings, `Recordar(archivo)` stores the path and applies what it reads. On exit, past the question, the current settings are written, but only if a path was given. They hold the curve type, the field texts, the chosen order, the shape (only once one has actually been picked, which needs a `formaUsada_` marker) and `saveGeometry()`. Applying them only fills the window and computes nothing. `ordenElegida_` is recorded whenever a storm is accepted. The startup code probably still needs to pass a settings path. The startup benchmark will take a prepared settings file as an extra argument, so its timing includes restoring them.

Tests should pin down several things. Closing with an accepted, unsaved storm calls the callback, and a "stay" answer leaves the window open and the event ignored. After a successful save no question appears, but after a failed save it still does. "Nuevo" then undo restores fields, labels, chart and notices, and a second "Nuevo" on an empty window keeps the first snapshot. Ctrl+Z in a field with its own edits undoes the typing, not the clear. Settings written on exit come back intact on the next start.